On a shared register, every call to the server happens on the window thread. When the server is slow or out of reach, the program simply freezes. Windows stop repainting, nothing says what is happening, and the user cannot give up a command that hangs. This applies while the register is being opened, before any window shows, and during normal work.

What is wanted instead: the user sees what is being waited for, with a small wait window at startup and the card window's gauge moving while a call runs. A hanging command can be cancelled. The card window shows when other workstations' changes no longer reach this one.

Today the application object builds the session and shared data over the server directly, and PgConnection's exec and ensureConnected run libpq on the calling thread. waitSocket polls with no limit, or only up to the deadline, so the window thread sits inside poll for the whole wait. joinServer wraps the feed's start in a try/catch for ServerError and rests on the feed retrying by itself. followSharedDataChanges takes the raw ChangeFeed together with the server.

My plan is to move the work off the window thread. Server calls go through servercalls::run, which probably runs them elsewhere while the window thread keeps serving a wait screen. waitSocket wakes every 100 ms to check servercalls::cancelRequested and fails with a Cancelled connection error.

In this file, the window thread must be served before the session is created, because constructing ServerCards and ServerSharedData may already talk to the server. The busy gauge can only be handed to the wait screen once m_form1 exists. Teardown order matters. The gauge must be cleared first, before the card window is destroyed, so nothing calls setBusy on a dead window. The feed must be reset and serving stopped only after the windows are gone, because the feed's and the session's last messages to the server are said on the window thread. During opening in chooseRegister, a scoped guard serves and stops around open().

The feed's timer and change handlers could fire in the middle of a call the window thread is waiting on. So RegisterFeed should defer apply and its signals with whenIdle, and apply must tolerate a second, empty run. Since the feed now reports loss and resumption itself, followSharedDataChanges takes the RegisterFeed.

I still need to confirm that start no longer throws, so the try/catch can go. Tests should pin down three things: cancellation produces the Cancelled detail, the gauge is not invoked after destruction, and an own-origin change (a non-zero pid equal to the backend pid) is skipped.